Copying a database file while another workstation keeps saving to it is not reliable. When the write-ahead log cannot be emptied, for example because another program is reading or writing, the copy falls back to a page-by-page backup. Every save made by another connection seems to send that backup back to its start, so a steady stream of saves can keep the copy from ever finishing. While the log is being emptied, other workstations' saves may also be held up. The copy should always finish, be consistent and hold whole saves only, and other users' saves should not stall.

Today copySqliteFile tries to empty the log up to checkpointTries times, each try waiting up to checkpointWaitMilliseconds for other connections to leave it. If the log is still not empty after that, it hands the work to backupPages, SQLite's online backup, which copies a step of pagesPerStep pages at a time. The header promises "a consistent state whoever else reads or writes". That is true of each finished backup, but I think it hides a problem. When another connection commits to the source between steps, the backup starts over from the first page. On a file that another workstation saves to without pause, the copy may therefore never end. Separately, a checkpoint that waits for readers holds the log's write lock while it waits, so every other save waits along with it.

The fix I want follows from SQLite's own rules. The source connection should run the whole backup inside its own read transaction. Its view of the file is then fixed, other connections' commits do not count as changes to it, and the backup has no reason to restart. Emptying the log should become a single truncate checkpoint with the busy timeout set to zero, so it never waits and never holds the write lock on anyone. Reading sqlite_master moves into its own helper, readSchema. That read has to happen before the checkpoint, because until the connection has read the first page it does not know the file keeps a log, and a checkpoint does nothing. The retry constants go away. The other option the code suggests, more retries or longer waits, only moves the point at which things fail and makes other users' saves wait longer.

The main work is the test. Neither sqliteTool nor a short-lived Other connection can keep saving while the copy runs in this process. The test support needs a tool that stays running and can be given its script in pieces. Its keepFed call should only hand over more once nothing it was given still waits to be written, and it must push bytes with waitForBytesWritten, because no event loop runs while the test waits. The existing contents helper becomes a thin wrapper around a general firstRow query, so the test can also read the save counter.

The test fills the file with about 40 MB of blobs so that a page-by-page copy takes many steps. It then starts a writer that repeats one-transaction saves: each save inserts a row and increments a counter in guardados. It runs two cases, with and without a reader that holds BEGIN open so the log cannot be emptied. The writer uses synchronous=OFF and a busy timeout so that saves come quickly, and it must have committed at least 20 saves before the copy begins. That way I know the copy really starts under load.

The copy runs on a QThread, and the main thread keeps the writer fed until the copy finishes or copyEndsWithin runs out. Whether the copy had ended is recorded before the writer is stopped. After that the test still joins the thread, so a copy that only ends once the saves stop does not leave a thread running, but it still counts as a failure. The reader is released only after that.

The test should pin down several things: the copy ended while saves were still coming, it succeeded, progress never went down and finished at exactly 1.0, and the copy passes integrity_check. The row count must equal the counter, since a copy holding half a save would show them differ. There must also be at least as many saves as were committed before the copy began, which shows the copy is a state from no earlier than its start.